The SDL host sources and their tests drift from the project's formatting style. Some switch cases put the label, the statement and the return or break on a single line. Some if/else branches share a line with their condition, and some statements run past the column limit. In the SDL GL source, its own header is not the first include. Formatting varies from file to file, so reviews are noisy and every automated format pass produces spurious churn. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

This file implements the SDL pixel format and GL context. Its formatting does not match what the formatter emits. In SdlPixelFormat::valueForAttribute every case is a one-liner such as "case kPFADoubleBuffer: return 1;". The getValues switch packs an assignment and a return onto a single case line. Scoped's destructor, createOn and setView restore the previous context with an "if (prevContext) … else …" pair squeezed onto two lines. The SDL_CreateWindow call in helperWindow sits on the same line as its guard and probably runs past the limit. The includes also open with epoxy before "host/sdl/sdl_gl.h".

None of this is a bug. The cost is that anyone who runs the formatter gets a large unrelated diff in every SDL file. So the task is purely mechanical: make the files look the way the formatter wants, so that later real changes stay readable.

I could raise the formatter's allowances for short case labels and short if statements so the compact style passes. The test and host files have the same patterns, though, and most of the project probably already follows the stricter layout. Bending the config to a few files is the wrong direction. I will reformat the files instead.

The main risk is changing meaning while moving text. Every case keeps its exact return value: depth defaults to 24 when spec_.depthSize is not positive, alpha becomes 8 or 0, and color stays 24. The "windows are always double-buffered here" comment stays on its return. The else branches that call SDL_GL_MakeCurrent(nullptr, nullptr) stay attached to the right if. kCPHasDrawable in setValues still returns Status::IllegalArgument with its "read only" comment. Moving the header include first matters slightly. It now compiles the header before epoxy, so the header has to be self-sufficient. If it relies on epoxy or SDL types being declared earlier, it will break, and that needs checking when I build.

The same pass covers the companion files. The SDL host's handleEvent and handleWindowEvent switches get their actions and breaks split onto separate lines, and a long SDL_PeepEvents condition gets rewrapped. In the SDL host tests the formatter rewraps the streamed failure messages after pumpUntil, splits an if/else around xdotool, and collapses a lambda passed to pumpUntil. The controller test fixture's renderer-factory lambda gets reindented. Those test edits look odd in places, such as "<< g.x" ending a line, but that is the formatter's output and I will not hand-tune it, so the next run produces no diff.

No new test is needed, because behaviour does not change. The existing SDL host and controller tests must still pass, and the build must succeed with the new include order. The useful check is that running the formatter on these files afterwards reports nothing. A CI format check would keep the files from drifting again.